The scenario tool can only get description texts to the reader by way of files in a folder. It should be able to give the reader a line text and a train text it already holds in memory, so that a scenario can be compiled without writing temporary files.

The file currently has a tool_platform that wraps a folder, plus the source_text and diagnostic types, and it now needs to include reader/description_texts.h. The reader probably gets its line and train descriptions through a reader::description_texts interface. That interface covers existence, reading, completion callbacks, a failure hook and names. The tool already holds both texts as source_text objects, so I'll write a small memory_texts class that reports the line as always present. It returns bytes() for each text and name() for the names, and does nothing in line_done, train_done and reading_failed, because in-memory texts need no cleanup or archiving.

It keeps references, not copies. That means both source_text objects have to outlive the reader call, which I need to check where compile_request builds it. The names matter because diagnostics probably use them for locations. I still need to look at the compile path to wire this in. A test should check that a compile from in-memory texts reports errors under the source_text names and leaves no files behind.